When continuing a sales order, the order-continuation dialog lists every order line under the remaining lines, even a line already delivered in full, which shows 数量 0. Such a line should appear only under the delivered (完成) lines. Listing it as still open misleads the user into thinking there is more to deliver.

Right now fill_order_continuation reduces each open line's 数量 by its deliveries and recomputes 总重量 and 金额. It keeps every line in open_lines, so a line used up exactly stays with 数量 "0". I will drop rows whose quantity is zero once the amounts are computed, walking backwards so removing a row does not shift the rows still to be checked. Over-delivered lines go negative, and they must stay open. That is why the check tests for zero, not for quantity ≤ 0. I also need to update the header comment that documents open_lines.

Several tests assumed one row per order line. In the dialog test the delivered line goes away, so the remaining list drops to one row, and its 数量 and 金额 sit at row 0. I make that count an ASSERT so a wrong count stops the test before it indexes row 0. The continuation test cases expecting "0" lose those entries, and the all-delivered case expects none. Its check of 金额 on row 0 must be skipped when nothing is open. The 其他 billing case drops its first "0" entries too.